Amounts in 1C packages are read as floating-point numbers, so a price, payment or item amount is not held exactly. When an item has no AmountWithDiscount, its amount is taken as price times quantity in doubles. The register computes that product differently, with the quantity in fixed point and the result rounded to the kopeck, so the driver and the register can disagree; for example, 64.99 × 1.5 should be 97.49. Amounts should be read exactly from their decimal text, the default item amount should match the register's computation, and written amounts should come out in whole kopecks.

Today Payments and FiscalString keep cash, electronic, prepayment, postpayment, barter, price and amount as double. The parser reads them through Number and bounds them with CurrencyInRange. FormatAmount also takes a double, and its test even checks that 0.1 + 0.2 prints as "0.3". A decimal like 64.99 only approximates in binary. A default amount computed as item.price * item.quantity can land on a different kopeck than the register, which multiplies with the quantity in its own fixed point and rounds halves up.

I'll switch these fields to Currency, ten-thousandths in 64 bits, from Value.h, which this header now has to include. Amount will parse the attribute text exactly: a comma becomes a point, and the text goes through StrToCurrency instead of through a double. For the missing AmountWithDiscount I'll convert the quantity to fixed point and take the price-quantity product to the kopeck, halves up. That product also serves as the range check that the double comparison did before. Only quantity stays a double, since it isn't an amount.

Total() can now overflow instead of just leaving the currency range. ReadPayments has to add the five payments with an overflow check and refuse the package when they don't fit, so the header comment on Total holds. FormatAmount takes Currency and prints whole kopecks. The fuzz target's payment and product checks, and the unit tests, have to move to integer values. Tests should pin 64.99 × 1.5 = 974900, the comma decimals, and the largest case, 999.999 × 99999.99. They should also pin FormatAmount rounding 974850 to "97.49" and -974850 to "-97.49".